Reading a device's memory is too fragile. A device that answers one block twice on every read can never be read: each pass gets the same shifted answers, so comparing passes proves nothing and the read ends with the unsteady-read message. A late answer left over from one read could also be taken as the answer to a later request, for example the next read's identify. I want every read either to return exactly what the device holds or to fail with a link message, including for devices with this fault and for memory full of equal, erased blocks.

Today the reader goes through the blocks in stretches. Each answer is checked for length (`RxBuf()[0]` against `kBlockAnswerLength`) and against the protocol's disturbance counter. When something looks wrong, the whole stretch is re-read on a drained line in pieces of `kConfirmPiece` blocks, for up to `kStretchReadings` readings. A piece is taken when a reading is clean, or when it matches an earlier reading that saw no stray bytes. At the end, `lineStaysQuiet` waits two answers' time for a leftover answer. All of this trusts that two readings which agree are right. That fails when a device answers some block twice every time: every pass takes the copy as the next block's answer, shifted the same way each time, so the passes agree on wrong data. The current test accepts that such a device cannot be read.

What I lack is an independent way to ask whether the line is in step. The identify request works for that. Its answer has another shape and echoes another command. With `beginDeviceRequest` setting up the expected answer shape, the protocol refuses a leftover block answer like a damaged one and counts it. So after some kept blocks I send an identify. If it is answered at the first attempt by the device's own model code, with no disturbance, nothing unasked-for was waiting, and the blocks kept since the last probe stand. Otherwise I drain the line and put those blocks at the front of the re-read queue. Every block that is re-read is read right after a clean probe, when the line is known to be in step, and it stands only after the next clean probe. For this the reader needs the model code, so `readBlocksTrusted` takes it, `readImage` passes `device.modelCode`, and `readBlock` stops checking the length itself.

The duplicating device then needs one more rule. Its copy of the last kept block arrives just before the probe's answer and is refused. That refused copy has a read-block answer's size, and its values are equal to the last kept block. If that is the only refusal, the line was drained and the identify still matched, I treat the probe as clean. The refused bytes were either a second copy of the kept answer or that block's own answer behind a copy equal to it, so the data is right either way. To see that, the protocol must expose `refusedAnswers()` and `lastRefusedAnswer()`.

Between probes, the copy would be taken as the next block's answer. So an answer that repeats one already received in this read is not kept; that block goes to the re-read queue. Erased or zeroed memory makes repeats normal. After a block made of one byte value, the next block is sent straight to re-reading. During re-reads, if a block equals the one before it, the next block is also re-read right after a probe. This avoids a probe failing over and over inside a run of equal blocks.

The loop must end. Each block gets a bounded number of tries (`m_tries`), and failed probes in a row are bounded too, both by `kSettleTries`. Past either limit the read throws `kUnsteadyReadText`. A disturbance during a re-read drains the line and puts the block back at the front of the queue. Cancelling still only happens between blocks, before anything held changes. `connectDevice` and the section writes should build their requests with `beginDeviceRequest` too, so every request states the answer shape it expects.

Tests should pin down two things. A device duplicating one block's answer with copy delays from immediate to tens of milliseconds must now be read exactly. A late answer to the first read of the last block must never be taken by a following read's identify or first blocks, across several delays and pauses. In that case each read either matches the memory or fails with a link message. The existing soundness sweep should still hold.